The common dialog wrapper can show open, save and printer dialogs, but it has no font dialog. The editor needs one so the user can pick the text box's typeface, size, bold, italic, strikethrough, underline and text colour from a menu command, and so those choices can be saved in settings and restored at start-up. Callers should be able to prime the dialog with the current font and colour and read back what the user picked. Cancelling should act as the other dialogs do. Colours should use the same OLE-style values the rest of the program already uses.

Right now CommonDialog exposes Flags, Filter, FileName and CancelError, plus ShowOpen, ShowSave and ShowPrinter. Each Show method hands off to a protected virtual run hook. WidgetCommonDialog implements those hooks with real Qt dialogs, and the test double ScriptedDialog implements them with queued answers. Nothing here can carry a font or a colour, so the form has no way to ask the user for one.

I'll follow the same split. The state goes into one small FontChoice value: name, size in points as a float (stored sizes can be fractional, like 10.5), bold, italic, strikethru, underline, and a quint32 colour. The colour is 0x00BBGGRR, or 0x80000000 plus n for system colour n. Each field gets its own getter and setter, in the same style as FileName. I'll add ScreenFonts and Effects flag constants next to OverwritePrompt and HideReadOnly so callers can pass the usual flags. ShowFont hands the current choice to a new pure virtual runFontDialog. If that returns nothing, ShowFont goes through the existing cancelled() path, so CancelError behaves as it does for the other dialogs. Otherwise it replaces the whole stored choice. Making the hook take and return the whole struct means the test double and the widget implementation each deal with one value, not seven separate properties.

A plain QFontDialog won't work because it has no colour controls. So WidgetCommonDialog will use a separate FontColorDialog that is primed with the initial choice and, when accepted, returns its own. ScriptedDialog needs its own override. It should record what the dialog was primed with, apply a scripted change on top of the initial choice, support cancel, and count leftover font answers in allAnswersUsed. Tests should check three things: a cancel leaves the stored font unchanged, an accepted choice replaces every field, and the priming reflects what the setters last set.